The shared installer test scene has gathered convenience members: an instance object path, a feed path accessor and a temp-folder listing. They repeat what its static helpers and plain fields already give, and the engine preparation test leans on them. That test also carries includes and access labels it does not need, and checks only the first readiness answer instead of the whole list. The scene's surface should shrink without any coverage loss. The preparation test should keep pinning the same behaviour: request counts per feed and archive, runtime arguments, no leftover temp files after cancelling, and exactly one answer.

The preparation test uses the scene in several places. It builds `engine` and `runtime` release tools up front to list four request paths: both feeds, then both archives. Its runtime-argument check passes that `runtime` local to `installer()`. The cancellation test asks the scene for `objectPath()` bound to its own tool and for `tempEntries()`. Once the scene loses those instance members, this file has to reach the same values another way.

For the object path, I use the static `InstallScene::objectPath(engineReleaseTool())` and keep it in a local `object`. The script call and the `waitForRequests` call then name the same path once. For the temp folder, a small free helper, `folderEntries(path)`, lists entries without "." and "..". I apply it to `p->scene.temp`. It is a plain function of a path, so other tests can use it on any folder, and the scene does not need a method that only wraps it. The check stays the same: after `preparation.reset()` cancels the stalled download, the temp folder is empty and no engine sits in the program folder.

For the request counts, I drop the two locals and loop over `engineReleaseTool()` and `runtimeReleaseTool()`. Each pass appends that tool's feed count and then its archive count. This is shorter and keeps each tool's pair together, but it changes the order from feed, feed, archive, archive to engine feed, engine archive, runtime feed, runtime archive. The first check, all ones, holds either way. The forced-refresh check must become {2, 1, 2, 1}: both feeds asked again, neither archive downloaded again. I add a short comment to that line, since the order is no longer obvious from a list of paths. The runtime-argument comparison then calls `runtimeReleaseTool()` inline, because the `runtime` local is gone.

I also tighten the readiness case. It waits until `answers.size()` reaches 1 and then compares only `answers.first()`. Comparing the whole list with a one-element list of `ready` says that exactly one answer arrived and that it matches. A second, stray answer at that point would then fail the test instead of slipping past.

The rest is tidying. The `private:` label before `Prepared` does nothing, because class members are private by default, and the slots keep their own label. `<QTest>` and `<memory>` are probably already pulled in through `support/test_main.h` or `install_scene.h`, since `QTRY_COMPARE_WITH_TIMEOUT` and `std::make_unique` are still used. The process-runner test drops the same includes, but I still need to confirm the build actually finds both headers through those paths.

Elsewhere, any other test that calls the removed scene members (`feedPath()`, the instance `objectPath()`, `tempEntries()`, `addToolRows()`) needs the same rewrite, so I will search for them. The tests should still pin one request per feed and archive on the first run, repeated feed requests with no repeated archives on a forced refresh, the runtime passed by its absolute installed path, and an empty temp folder after cancelling.